Each block, the list-port read in PortFeeds rounds the port's value to an item with a library call. This happens even though a list port seldom moves. I want the same value to give the same item without repeating that work, and the result must stay the same as now.

Today listItem reads the connected port, or feed.defaultValue when no port is connected. If the value is finite it stores it in lastFinite. It then calls std::nearbyint on lastFinite, subtracts firstItem and clamps the result to the range from 0 to items − 1. All of this runs every block even when the value never changes. I'll cache the last chosen value by its bits, along with the item it produced. On a match I return the cached item early. Comparing bits and not floats means NaN matches itself and doesn't fall through each block. It also keeps -0 and +0 as distinct values, which only costs a recompute.

The early return is correct because a repeated non-finite value left lastFinite untouched last time, so the result could not differ. The cache depends on firstItem and items being fixed once the feed is set up, and I should probably check that. The PinFeed struct needs itemKnown, lastChosenBits and lastItem, with defaults so the first call always computes. A test should cover several cases: a repeated value gives the same item, a change recomputes, and a NaN after a finite value keeps the old item both the first time and on repeat.